The warehouse movement window's searches hand their results back through one shared, global lookup record. Double-clicking a grid cell (product, sub-product, cost centre) or the "despachará" field opens a search, and the window then reads whatever that record holds. The filters, such as which third party's addresses to list, are also passed in that way. This makes searches depend on leftover state from earlier ones, and it is unclear what cancelling means. Each search should give its choice straight back to the cell or field it was opened from. Cancelling should leave that cell or field untouched. Tests should pin this down.

Today `TFrmMovimientoBodega::chooseAddress` looks up the document's CLIENTE from MOVIMIENTO and writes it into `master::lookupResults().addressFilterNit`. It then builds a `TFrmBuscarDirecciones`, runs it modally, and on acceptance copies `lookupResults().address` (cut to 60 characters) into `despachara_`, marks the header edited and saves it. The sub-product check in `leaveCell` works the same way through `subItemFilterItem`, and the product and cost-centre searches probably do too. Every search both reads its input from and writes its output to one process-wide record.

That shared record is the real problem. A filter set for one search stays behind for the next one. A result is only "the last thing any search wrote". The calendar's own test even describes cancel as "keeps the previous" date in the global, not as "nothing chosen". I could keep the global and reset it more carefully before each search. That would still leave every caller depending on a hidden contract about which fields to clear and when. Instead, each search takes its filter as an argument and returns an optional choice. In this window, chooseAddress becomes a call like `ui::pick(session_, master::addressLookup(nit), this)` that returns early on no choice. It then formats the picked row with `master::addressText` before the 60-character cut. The calendar moves beside the other generic dialogs, opens on a given date and reports `chosen()` as empty when cancelled.

The edge cases are mostly about cancelling. A cancelled search must leave the cell exactly as it was. For the product cell in a fresh row that means empty. For the cost centre it means whatever default the row already holds. For the address it means the current text, and `headerEdited_` and `saveHeader` must not run at all. An accepted product must also fill the name column, not only the code. The address list must stay filtered to the document's third party. Other windows also use these searches: the supplier search and the calendar in the header of TFrmMovimientoBodegas, plus the VENDEDOR field that also fills SOLICITADOPOR. So those callers and their tests change alongside.

Driving a modal dialog from a test needs a reusable helper instead of ad-hoc `QTimer::singleShot` blocks. I plan a small test support header (ModalDialog.h, with `withModal`, `execWith` and a `DialogAction` type). It runs an action against the dialog that opens and returns the trigger's result. In this test file I only need `withModal` and `DialogAction` plus `QTest` for the real double-click on the line edit.

The new grid test seeds a sale, a cost centre A01, and a further address for NIT 900. NIT 900 is probably the third party seedSale puts on the document. The test opens the window on the FV document and emits `cellDoubleClicked` on row 0 for the product and cost-centre columns. It cancels first and checks nothing changed. Then it accepts the first row and checks "7" with "CEMENTO GRIS" in the name column, and "A01" in the cost centre. It also checks the product search's object name, so the test proves which dialog opened.

For the address, the test double-clicks `edtDespachara`, cancels, and expects the prior text. It then accepts in `TFrmBuscarDirecciones` and expects "CARRERA 5 BODEGA SUR" both in the field and in MOVIMIENTO.DESPACHARA, which shows the header was saved. Throughout, the recorded messages must stay empty, so no search raises an error or warning along the way.